The variable clipboard fuzz harness creates its scratch project folder with a hard-coded mkdtemp template under /tmp. That ties it to POSIX and to /tmp, and it gives this harness its own way of picking a work directory instead of the one the other fuzzers use. I want it to get its working folder through the shared fuzz work-directory helper so all harnesses behave alike. While touching it, it should use the C++ standard headers and std:: names for abort rather than the C header.

Right now Folder() lazily builds a static string. It fills a char array with "/tmp/fuzz_varclipboardXXXXXX", calls mkdtemp, returns an empty string on failure, and otherwise appends a slash and writes p.kvf plus the list file into it. The only reasons for the stdlib.h include are mkdtemp and the bare abort calls in LLVMFuzzerTestOneInput. The project already has a work-directory helper in fuzz/fuzzworkdir.h, KoFuzzWorkDir, which takes a name prefix and returns a const std::string reference. I would rather call that than keep a private copy of temp-dir logic, because it puts the choice of location in one place. The "/tmp/...XXXXXX" template also only works where mkdtemp and /tmp exist.

The call becomes KoFuzzWorkDir("fuzz_varclipboard"). I keep the empty-string check. I am assuming the helper returns an empty string on failure, as the old code did, but I still need to check its header for that contract and for whether it already ends the path with a separator. I expect it does not, so I keep appending "/" before the file names. Once mkdtemp is gone, nothing needs the POSIX-only part of stdlib.h. I switch to <cstdlib> and write std::abort in both places: when OpenFile fails, and when the undo stack is not empty after EditPaste then EditUndo. Behaviour stays the same.

The harness logic, the seeded files and the paste/undo/copy checks are all unchanged. The test that matters is that the fuzzer still builds and runs a seed. Folder() must return a non-empty path that ends in a slash, and OpenFile on p.kvf must succeed rather than abort.